Each deck half of the Qt disc window shows only a "Tracks" placeholder where the track list belongs. Users cannot see or edit a disc's tracks, and the window's select-all and kana/kanji view-mode switches do nothing there. The track list should be a real, working view. That means title entry with its error texts, erase confirmation, drag between decks, CSV export and view-mode sync with the window.

Right now CreateDeckViews gives every deck a labelled placeholder widget for the track list. SetDeckViewMode and SelectAllDeckTracks are empty, so the window-level kana/kanji switch and select-all never reach a track list. I'm replacing the placeholder with a CTrackView built from the view context and the deck kind. When the parent is a CDiscWin, its onViewMode and onExportCsv callbacks go to the window's ViewModeChanged and ExportCsv. A view that is built without that parent still works, it just reports to nobody. It starts hidden. PlaceDeckViews lets the track view place itself inside the deck half, and any other widget keeps using TrackListRect. SetDeckViewMode passes kKanaMode or kKanjiMode to the track view, but skips the view that caused the change, so the two views don't ping-pong. SelectAllDeckTracks forwards to SelectAll.

The track view needs its user-facing texts in the strings header. I'm relabelling that group as the track list. It gets the character-input error, the 255-character limit, the dubbing check, the CD/MD "while playing" refusals, "CD is not ready", the reading-disc wait, the erase question with its %d, and a message for a drag whose source list was renumbered before the drop. I'm also renaming kSaveToCsvMenu to kSaveToCsvFile, so every other use of the old name has to be updated. Tests should check that view-mode changes skip the originating view. They should also check that a drop fails with the drag-changed message after the source tracks are renumbered.